In the control details window, pressing Tab jumps around in an order that does not match how the window reads: the watch condition, then each trigger branch, then reconnect, then OK. Keyboard users need Tab to walk the controls top to bottom in reading order, and that order should be covered by a test.

Right now frmCtrlDetails::build() creates its widgets and places them in nested layouts, but it never sets a focus chain. Qt's default order follows widget creation, and that probably does not match the visual arrangement. In the trigger rows, the combo boxes, text fields and "..." buttons (cmbTrigger, txtTrigger, cmdTrigger) sit interleaved on screen but are likely created array by array. The fix is an explicit chain at the end of build(): chkWatch, txtCount, cmbAction, chkTrigger, then the trigger widgets in the order they sit in the rows, then chkReconn, the two txtReconn fields, and cmdOK. Writing this as one ordered array with a loop of setTabOrder calls keeps the sequence readable and easy to change, instead of eighteen separate pairwise calls. frmPellorHistory has the same kind of problem, where the "..." button should come right after the Data Source field, so I'll apply the same pattern there.

The test walks nextInFocusChain() starting from chkWatch. It keeps only named widgets that accept Tab focus and compares the first 19 against the expected list. Unnamed containers and widgets that take no Tab focus drop out of the walk. Checking only the leading slice means any focusable widgets that come after cmdOK don't make the test fail.